Several source lines in WriteRoute, and in other files of the project, run past the column limit that the formatter enforces. Re-wrapping is wanted so that the code matches the project's formatting style, a format check passes, and later diffs stay clean. Behaviour must not change.

In WriteRoute, two statements are not wrapped the way the formatter would wrap them. One is the declaration of `line`, which calls `database.AirportLine` with the scaled index `1 + i * lines / kRoutePoints`. The other is the `push_back` of an `adf::AirportSection`, whose designated initializers spill onto continuation lines. Other files have the same kind of problem: long `platform::Format` calls, `RunwayNumbersFor` calls, an include order that is out of order, and an if/else written on single lines. All of it looks like one formatter pass over the codebase. So I re-wrap each statement the way the formatter would, rather than rewrite it by hand or add helper variables. That keeps the changes purely visual.

The designated initializers must keep their order: `airportLine`, `runwayEnd`, `runwayHeading`. The index arithmetic stays exactly as it is, including the widening to `long` that guards against overflow. The `lines > 0` guard and the `std::abort` on write failure also stay as they are. No test should need changing. Existing route-writing tests should still produce identical output, and the formatter's check should now report no differences.